The main window carries its own copies of logic that also lives elsewhere in the GUI. Two places in it load an archive's structures (the SFX probe while filling the folder grid, and the archive-content view), each with its own engine guard, reporter and exception handling. These differ from the archive operations' version in the password they pass and in how an error becomes text. The prediction panel also re-derives its rounded prediction. Every structure load should behave the same way, with one error wording, and the window should lose accessors, overrides and includes nothing uses any more.

Today the main form does its own structures-only loads. In `FillFolderGrid`, every ".exe" row takes an `EngineUse`, builds a quiet `EngineReporter`, calls `engine::ExtractArchive` with `erLoadStructures`, and swallows any `std::exception`. The row is marked "X" only when the result is 0 and the location is `akSFX`. `ShowArchiveContent` repeats the same sequence and holds the guard across the whole load. It catches `zorbex::Exception` separately to build "ClassName: what", and it passes an empty string as the password. `TArchiveOperations` has a private `LoadStructures` that does the same job but passes `settings::Options.UserPassword` and formats errors through `DescribeException`. The result is three copies of one idea that disagree in small ways.

My fix is a single free function next to the engine runner: `LoadArchiveStructures`. It takes the guard, returns 255 with `kOperationRunningMessage` when the engine is held, runs the quiet load, and turns any exception into 255 plus `DescribeException`'s text. The running-operation message moves with it, so the main form no longer needs "gui/ArchiveOperations.h". I am not making `TArchiveOperations::LoadStructures` public and calling it from the form. That would tie the browser to the operations object, and the form's operations pointer (`SetOperations`/`Operations`/`operations_`) is the kind of coupling I want to drop. The helper takes the user password, as the operations version did. Structure loads never read the destination, the flags or the password, so the empty string the form used to pass should make no difference. I'll record that in a comment at the helper.

Edge cases. In the SFX probe, a busy engine used to mean "skip and stay F". Now the helper returns 255 and the row also stays "F", so the quiet behaviour holds. In `ShowArchiveContent` I still want the informational refusal rather than an error box when the engine is busy, so I check `EngineBusy()` before showing "Loading data from file". The helper acquires the guard itself. If another operation starts between the check and the acquire, the user sees the running-operation message as an error. That is rare and the wording is still right. Error text now comes from `DescribeException` for `zorbex` exceptions too. I should confirm it still includes the class name the old code prefixed.

The prediction panel computes `predicted` as 0 for an empty list, and otherwise as `nearbyint` of the double out-parameter. I'll use `engine::PredictCompressedSize`'s own integer return instead. I still need to confirm that it returns 0 for an empty list and leaves `averageFactor_` as it was. With that settled, `<cmath>` and the scoped block can go.

There are other clean-ups in the same pass. `LowerExtension` is called as `engine::LowerExtension` throughout this file and in the operations file. `changeEvent` only forwarded to `FramedWindow`, so it goes from both header and source. `ApplyLayout` stops moving `CloseImage()` because the frame now places it; I need to check that `FramedWindow` does this at the same offset. The header loses `Drives()`, `AverageFactor()` and the operations pointer. I need to grep for any remaining callers before removing them.

Tests should pin down a few things. A real SFX executable is marked "X", and a plain ".exe" stays "F". Any ".exe" stays "F" while a background operation holds the engine. Opening archive content while busy shows the information line and no error dialog. A corrupt archive reports the `DescribeException` text with result 255. The archive operations' test and extract paths give the same results as before. An empty folder predicts 0 without changing the average factor.